The server-process tests never exercise File > New. This command asks before throwing away the current configuration and must refuse while OPC clients are attached. Nothing checks that the question appears or that a connected client keeps its address space. Nothing checks that No leaves things alone, or that Yes leaves an empty, saved configuration. Registration is also only partly checked: nothing confirms that .tvf files are tied to the program with an open command that passes the file. I want these behaviours covered so regressions surface. The exit-question tests also repeat the same setup, and that should be shared.

The existing tests start the server by hand, connect a client through ConnectServer and post WM_CLOSE to the frame. They then read the message box with MessageBoxText and press a button. ExitAsksWhileClientsAreConnected and ForcedTerminationEndsAtOnce each repeat the same steps to get there: Register, Start, wait for the main window, connect, close, wait for the box. I want one fixture helper, CloseWhileConnected, that does all of this and also checks the box text and the "Tovi Explorer" caption. It fills in the frame and box through out-parameters. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The new File New test needs to answer several dialogs in a row. That calls for a small free function, AnswerMessageBox. It waits for a box from the process, keeps the text, presses the given button and waits until the window is gone. Then the next WaitForMessageBox can't pick up the stale box. It returns a placeholder string when no box shows up, so the EXPECT_EQ fails with a readable value instead of crashing on a null handle.

I trigger File New by posting WM_COMMAND with 57600 to the frame. That is probably the standard framework ID for File New; the program's resources still need a look to confirm it. With a client connected, Yes to the "destroy the current configuration" question must be followed by the "Cannot change files while OPC Clients are connected" notice. Afterwards, browsing branches through IOPCBrowseServerAddressSpace still gives Pump1, Tank, Boiler, in that order. I then release the interfaces and sleep briefly. The release reaches the window as a posted message, so File New right after could still see a client.

For the log I count occurrences instead of testing containment. The "Existing configuration destroyed." line is already present once after the refused attempt. Whether that line should appear for a refusal is unclear to me, so the test only uses it as a baseline. Answering No must leave the count at one, and Yes must raise it to two. Since the write may lag, I poll with WaitFor. After Yes, a fresh connection must browse to no branches at all. The config file must then hold exactly the expected twelve bytes: a leading eight-byte value followed by four zero bytes, probably an empty item count. That shows the empty configuration was actually saved, not just cleared in memory. Finally, with clients gone, WM_CLOSE must end the process without asking.

The registration check fits the existing test that opens a file given on the command line, since that test already registers. The .tvf key's default value must be ToviExplorer.Document, and that class must be described as "Tovi Explorer Config". Its shell\open\command must contain a quoted %1 preceded by a space. I check only that fragment because the executable path varies by machine.

To count matches I need a helper, Occurrences, that advances past each match by the length of the part, so matches never overlap. Nothing outside this test file should need to change. ReadBytes, TextValue, Browse and Names are assumed to exist already, but that is worth a quick look.